Survey files do not survive a trip through a spreadsheet. A value with commas, brackets, quotes, leading or trailing blanks, tabs or line breaks can come back split, trimmed or changed once the file is opened and saved again. Saving adds a byte-order mark, CR LF line ends, quotes around every cell and padding to three cells. Separately, writing a survey while some pages have not yet shown their loaded answers can overwrite those answers. Every value should read back exactly as entered, from the survey and from its re-save. Writing a survey must change no answer.

Today the writer quotes a value only when it holds a comma, a bracket or a quote. A value like "  x  " or "x\t" goes out bare, so a spreadsheet trims it. A line break in a value is flattened to spaces; the dial test expects "0  0". The reader works line by line with readLine and section(','), and it opens the file in text mode. So a quoted cell that spans lines cannot be read back, and a CR inside a value is lost. A spreadsheet's re-save also adds a BOM before "Site Survey", quotes every cell and pads short rows with empty cells, and the reader does not expect any of that.

I want the writer to quote any value with leading or trailing whitespace or a line end. A value with both a comma and a bracket, such as "Acme,(Europe", also needs quotes, because bare it reads as value plus comment. Line ends stay inside the quoted cell, and a line break in a comment becomes a space: "c\nd" is written as "(c d)". An empty value with a comment stays "L,,(c)". In the row table, the rows with a null comment seem to check reading only, so the old bare forms stay there as reads. They pin down that older files still parse.

On the reading side, the whole text is read at once and split into records by RFC 4180. Each record keeps its raw text, and line ends inside quotes stay in it. The file is opened without text mode, a leading BOM is dropped, and on Windows CR LF becomes LF. When the label cell is quoted, the file came from a spreadsheet, so the value is simply the second cell. Otherwise rowValue on the raw text still decides. A writer's bare comment can hold commas, so I can't switch everything to cell splitting.

The second problem is in ITSPPage::writeSurvey and DialPage::writeSurvey. They call initializePage() and nextId() to get the widgets into shape. On a page that has not yet shown its loaded answers, initializing it fills its fields from defaults, so writing a survey changes answers. Instead, these pages should commit what they have (commitForSurvey(true)). They should take the role, account and group titles from the fields through the ITSPRules and DialRules helpers, not from widgets that may not be set up yet. Other pages' writeSurvey methods probably need the same look.

For the tests, I'll add a resaved helper in the test file that acts like a spreadsheet: it parses the CSV, pads rows to three cells, quotes every non-empty cell, adds a BOM and ends lines with CR LF. The spreadsheet test sets tricky values on P3_A, P7_B, P12_A and the customer field. It loads the written survey and then the resaved one, and expects no refusals and identical values both times. The values include an empty string, a lone quote, a tab and mixed CR LF and LF.

The keepsAnswers test loads each example, sets some system answers and stops on page 2. It checks that writing a survey leaves every field text unchanged and that the survey already holds "Time Zone,-18000". Then it walks to page 14 and checks the fields and the NTPServerUTCOffset ini line, goes back, and expects the same survey text as before. No message box may appear. The dial summary test also changes: the prefix row now spans two lines.